At audit, a return that quotes an earlier bill's lines accepts any quantity. A sales return can bring back more than was sold, or more than is still open on a sale line that has already been returned or reversed. Auditing such a return should fail and name the goods and the quantity still returnable. A second problem: the cost a user types for a sales return's lines is not applied when the goods come back. Those rows are keyed by the line's IDX, but the lookup uses a different key. Rows with no price above zero should also not count as typed costs.

Today auditBill loads the lines and moves straight on to stock effects. lowerQuoted later lowers the open quantities on the quoted source lines, using the lineColumn the QuoteLink names. Nothing compares a return's quantity with what the source line still has open. A return against a line that is fully returned, or against a sale that was reversed, passes audit and drives the open quantity negative. I want a check that runs before any stock or money is posted. It should sit right after loadLines, so a refused audit leaves nothing behind.

The check applies only to quote links marked as capped. Orders that quote one another can probably over-deliver, so the cap has to be opt-in per BillType through q.capped. It also needs the same column guards lowerQuoted uses: a null lineColumn, or a line table that lacks that column, means there is nothing to check. Lines with no link (link ≤ 0) or a zero quantity are skipped.

Units need care. The open quantity on the source is held in the source's bill unit, so I divide each line's quantity by that source line's unitrate, falling back to 1 when the rate is not positive. Several return lines can draw on one source line, for example when a return is split over batches. So I sum per link in a hash and compare each total to ifnull(open, 0) with a 1e-6 tolerance, rather than checking line by line. A link pointing at a missing source row is its own error: 退货引用的单据明细不存在. An over-draw reports 退货数量超过可退数量 with the goods name, looked up once per link from BEIM_GOODS, and the remaining amount. I considered folding this into lowerQuoted. That runs too late and has no error path, so a separate predicate that returns false with the message fits auditBill's existing early-return style better.

The cost bug is a plain key mismatch. returnCosts builds its map from the packet's IDX field, and its comment even says the rows are keyed by SNO. movesOf, however, looked the map up by l.id("SNO"), so typed costs probably only matched when SNO happened to equal IDX. The lookup should use IDX, and the comment should say so. I also exclude prices that are not above zero from the map. A blank or zero cost row then falls through to the quoted sale's stored cost, or to the sold-price fallback, instead of setting the cost to zero.

The existing server test has to change. It created the return against the line of a sale that the test had already reversed, and that should now be refused. So the test should assert that such a return fails audit, then post a fresh sale of 30 and quote its line for the return that checks typed costs. Its comment about SNO keys becomes IDX.

Tests should pin several things. A return against an exhausted line fails audit. Two lines of one return that together exceed the source are refused even when each line alone would fit. Unit-rate conversion is applied, for a source in boxes. Typed costs keyed by IDX become the line's stock cost. A zero or blank typed cost falls back to the quoted sale's cost. The new order and return tests covering the purchase return's returnable cap exercise this path end to end.